The single-instance guard finds its lock under the user's home, but it takes that home from the HOME variable. A user whose sessions set HOME differently, such as a login that sets its own or a job started with another, gets two lock files and can run two copies at once. The lock should be the same for every session of one user, whatever HOME says. Also, when the lock cannot be made, for example because the home cannot be written, the program now refuses to start. It should start anyway and tell the user it cannot detect another running copy.

Today `homeFolder()` reads HOME first, if it is an absolute path, and asks `getpwuid(getuid())` only when HOME is missing or not absolute. `defaultLockPath` builds the lock under that home. The constructor falls back to it when given an empty path. The comment in `defaultLockPath` already says the lock must be found the same way in every session, and it avoids the runtime and cache variables for that reason. But HOME is also a per-session value, so the same gap remains. Two sessions with different HOME values get two `quarnel-<uid>.lock` files and two running copies.

I want to reverse the order. The password database entry comes first, used when it exists and `pw_dir` is absolute, and HOME is used only when the database has nothing usable. If neither gives an absolute path, the home is empty and the existing "this user has no home folder" error still applies. Once the home no longer follows HOME, a test can no longer redirect it by setting an environment variable. So I am splitting the lookup in two: `userHome()` finds the home, and `lockPathIn(home, folderError)` derives the lock path from a given home. The default constructor combines them. `inHome(home)` lets tests point at a temporary home. `at(path)` replaces the old "explicit path, empty means default" constructor. An empty path should no longer quietly mean the default, so `at("")` records "no lock file named" as the folder error. A private two-argument constructor carries the path and error into these factories.

The second need is in the program's start-up. On `Outcome::Failed` it currently shows a critical box and returns 1. I want it to warn and carry on. To keep the wording in one place, I am adding `startsWithoutLockText()`, which wraps `m_error` into "Quarnel … It starts all the same, but cannot tell whether another copy is running." The start-up code prints this to stderr, shows it in a warning box, and continues.

The callers must move to the factories, and the header comment should now say the home comes from the password database. The tests need to change too. The existing ones should use `at` and `inHome`. A new test should pin down that differing HOME values lead to the same lock, because `userHome()` ignores HOME when the database has an entry. It would also be worth covering a home that cannot be written, which is probably why the test fixture restores the home's permissions before cleanup.